In the interpreter's argument evaluation, a function argument that is a call through a path, such as `length? replace/all s "a" "b"` or `f obj/method x`, always goes the slow way through the general expression evaluator. An argument that is a call by plain word already has a fast path that makes the call and any operators after it directly. Path calls used as arguments should get the same fast handling, with results identical to the general evaluator, including operators after the call and early exits. Path-heavy code passes such arguments often, and this matters for speed.

Today compound_value checks, while fast paths are on, whether the next cell is a word or a path. A word goes to operand_word_call in prefix position and to arg_word_call otherwise. A path is tried only in prefix position, through operand_path_call. In argument position a path falls straight to expression_arg. So a path call as an argument pays for the full expression dispatch, while a word call does not.

operand_path_call already holds the machinery. path_callee resolves the path to a callee word, function and head, and lean_call makes the call with the path details. What it lacks is the step arg_word_call takes after its lean call. If the cell after the call is a word bound to an op, the operators' chain continues through arg_operators from the stack top saved before the call. The prefix operand case must not do this, because there the operator belongs to the enclosing expression.

I'll lift that trailing check out of arg_word_call into a shared always-inline helper, arg_operators_after. It takes the start of the value on the stack, the code, the position where the call ended, and the tail. It returns `next` unchanged when `next` is at or past the view's tail, when the cell there is not a word, or when the word resolves through peek_word to something other than an op. Otherwise it hands off to arg_operators. As before, a word that peek_word resolves to nothing still goes to arg_operators, so that path decides. I'll keep the exiting() check out of the helper and leave it at the call sites, so arg_word_call reads `exiting() ? next : arg_operators_after(...)`, and its behaviour stays the same.

For paths I'll turn operand_path_call's body into a template, path_call_as_operand, with a bool `operators`. It saves stack::top before the call. When the flag is set and nothing is exiting, it runs arg_operators_after on the position after the call. operand_path_call becomes the false instantiation, behaving as before. The new arg_path_call, declared alongside arg_word_call, is the true instantiation, and both are noinline. A template is better than a runtime flag here because the prefix path then stays free of the extra branch, and it is simpler than a second copy of the path resolution. compound_value then dispatches a path to operand_path_call or arg_path_call by `prefix`, just as it does for words.

One edge case is that arg_path_call must return false having done nothing when path_callee or lean_call declines, so expression_arg re-evaluates from the original position. *pos_io is only written on success, so this holds, provided lean_call itself leaves no half-made state when it declines. That is probably already true, since the prefix path relies on it. Another is an exit raised during the call, where the operators must be skipped, which the exiting() guard handles. Also, `start` must be taken before lean_call pushes the result, or arg_operators would see the wrong left operand. I should also check that lean_call's `{&path, head, true}` options are right in argument position. They are the same ones the prefix case uses, and the word call uses `.operand = true` in both cases.

Tests should pin down several things. A path call as an argument with more arguments after it, like `length? replace/all s "a" "b"`, must give the same results as the general evaluator. So must a path call followed by an infix operator, like `f obj/method x + 1`, where the operator applies to the call's value. A path call followed by a plain word must leave that word as the next argument. A path that calls nothing, such as a field read, must still fall back. A `return` or `exit` inside the path-called function must not run any trailing operators. The same results should hold with fast paths turned off.